The readings dialog lets me edit a run's readings, meter units and uncertainties, but not a meter's calibration table. A run whose air, ammonia or water meter has a calibration still has to be corrected in the file by hand. I want each meter's calibration shown in the dialog as text, as scale=flow rows separated by ";". It should use the locale's number format, read back exactly, and give a clear message when a row is malformed. The desktop window and the web page should offer the same fields, in the same order, with the same ids.

The dialog's constructor has two loops today. The first runs over `present::readingFieldCount` reading fields and builds a `QLineEdit` for each. It names each edit after `readingKey` and pairs the three meters with a unit `QComboBox`, using a local `isMeter` helper. After that loop it renames the meter temperature edit to "meter_temperature_c". Next it adds the uncertainty heading, and then the second loop adds one edit per `UncertaintyField`, named "u_" plus its key. `form()` mirrors this shape: it reads `fields` into `texts.texts`, reads the combos into `units`, and reads `uncertainties` into `texts.uncertainties`. The web page's `readingsForm` and `formFrom` repeat the same two-block layout and the same temperature exception.

Calibrations would be a third kind of line. Adding a third loop in both front ends means a third set of ids, a third index offset in `formFrom`, and a third place where the two front ends can drift apart. So I move the ordering into the present layer. `present::formLines()` returns an array of `present::formLineCount` `FormLine` values. Each has a `part` (reading, calibration or uncertainty) and an `index`. `formText` returns a reference to that line's string in a `ReadingsForm`, and `formKey` and `formLabel` give its id and label. Both front ends then run a single loop, and the parsing (`calibrationOf`) stays in one place. The parsing skips blank rows between the ";", requires an "=" in every row, and requires a number on each side. It then passes the table to `series::calibrationRefusal`, so the user sees the same wording the calculation uses to refuse a short or non-rising table.

In the dialog, one `edits` array indexed by line replaces `fields` and `uncertainties`, so the header's members have to change to match. The heading now goes just before the uncertainty line whose `index` is 0. That keeps it above the uncertainties wherever they fall in the order. The meter test becomes `present::isMeter(line)`. I rely on it being true only for a meter's reading line, not for its calibration line, because the unit combo uses `line.index - airMeter` to pick the meter. That subtraction is only meaningful for a meter reading. I should confirm this in `isMeter`'s definition.

The ids need care. Tests and the page find edits by `objectName`. The old code produced "meter_temperature_c" and the "u_" prefix inline. `formKey` now has to produce exactly those names, plus new ones for calibrations, and I need to check that it does. I also need to check that the calibration labels' accelerators don't clash with the dialog's other labels. The label comments suggest they were chosen with that in mind.

`form()` writes through `formText` in line order, so reading the dialog back is the exact inverse of filling it. The combos are still read separately into `units`. On the web side, `formFrom` takes the texts in the same line order and treats a non-string entry as empty, which now applies to every line rather than only the uncertainties. Calibration rows get `inputMode` "text", because a decimal keyboard lacks "=" and ";".

The tests should pin down a few things. A German locale shows a calibration as "0=0; 4=5". A table survives the round trip through the form to the bit, in both locales. A row with no "=", or with a non-number on either side, produces the explanatory message and not a silent drop. A blank calibration field means no table. A dialog-level check that each edit's objectName matches its `formKey` would catch any lost id. A check that both front ends list the lines in the same order would also be worthwhile.